When the chart pane swaps one thumbnail strip for another, the old strip's generator can still be finishing ffmpeg runs while the new one starts. Both number their working folders the same way, starting afresh for each generator, so they can end up writing frames into the same folder and one strip may show or delete the other's images. The default thumbnails location is also one fixed place under the temporary folder. Thumbnails from one strip should never collide with another's, within a run and probably across running copies of the app, so every strip shows its own frames.

Right now the constructor defaults `folder_` to `MVHelper::tempararyFolderURL() / "thumbnails"`, a single fixed path, unless the caller passes a folder. Each call to `startGeneratingThumnailsAtStartIndex` cancels what is running, then builds `requestFolder_` as `folder_ / ("request-" + std::to_string(request_))` and creates it. `request_` belongs to the generator instance, so two generators made in turn by the chart pane both start counting from the same value and produce the same folder names under the same parent. When an old strip is being torn down and a new one comes up, they share a request folder, and frames from one can land in, overwrite, or be cleaned out from under the other.

I see two separate problems and I want to fix both. The first is the request folder name. I do not want to drop `request_`: `processFinished` takes a `request` value, and that is probably how late completions from a cancelled batch get ignored, so it stays per instance. The folder name only needs to be unique, so I will number it with a function-local `static std::atomic<std::uint64_t>` that is incremented per request. The counter is shared across the whole process, so no two generators ever get the same folder. The work probably all happens on the main thread, but making it atomic costs nothing and rules out any question. I could have used a random or time-based suffix instead, but a monotonically increasing counter is predictable and easy to read when debugging.

The second is the parent folder. A fixed "thumbnails" under the temporary folder is shared by every run and every running copy of the app, and leftovers from earlier runs sit beside new ones. I will take the default from `MVThumbnailFolder::process().path()`, which by its name gives one folder per process. I still need to check that it creates the folder and cleans it up the way I expect. With that in place, this file no longer needs `session/MVHelperMotion.h`. A caller that passes its own folder keeps that folder, and I will include `<atomic>` for the counter. While I am in the file, I will reflow `argumentsFor` and the two wrapped signatures to the formatter's layout without changing the arguments themselves.

For edge cases: if `create_directories` fails, the function still returns early. Skipping a counter value in that case does no harm, since only uniqueness matters. With a 64-bit counter, wrap-around is not a real concern. Early returns happen before the counter is touched, for an empty `infos_`, for `last < first`, and for a missing ffmpeg, so those paths create no folder.

A test should build two generators on the same explicit folder, start both, and check that their request folders differ and that each produces its own frames. A second check should confirm that two default-constructed generators share the per-process parent but still get distinct request subfolders. The screenshot tool's strips scene, which zooms to a quarter of the lap and so brings a new strip up while the old one finishes, is a good visual check.